The JSON value code carries its own copies of low-level word helpers: a reader for up to eight bytes as a zero-extended little-endian word, and an 8-byte little-endian load used by the SipHash loop. Near-copies of this kind of byte trickery also live elsewhere in the library. Its inline-string construction and inline string comparison also branch on native endianness, each with its own fallback. I want this file to use the shared word helpers the library already has, with no private duplicates and no per-site endianness branches, so the byte handling lives in one place and cannot drift.

Today this file defines two private helpers in anonymous namespaces. `load_up_to_8` reads n ≤ 8 bytes as a zero-extended word without reading past p + n. For n ≥ 4 it uses two overlapping 4-byte loads. For 1 to 3 bytes it combines the first, middle and last byte, and for 0 it returns 0. `load_le64` memcpys eight bytes and byte-swaps on a big-endian host. `JsonValue::string` builds an inline string from two such words, but only under `if constexpr (std::endian::native == std::endian::little)`. Otherwise it fills `s_` field by field with a memcpy. `same_string` likewise gates its two-word inline compare on little-endian.

The shared header "json/word.h" already provides `load_word`, which the SipHash loop can use in place of `load_le64`. I am moving `load_up_to_8` into that header as well, beside `load_word` and `bytes_below`, with the same body. That leaves one definition, and other scanning code can reach it. Its comment there says "as a word" rather than "little-endian". I still need to check that the header's own endianness handling, in `load_word` and whatever it asserts or documents, matches what this file assumes. Dropping the big-endian branches here is only correct if the rest of the library also assumes a little-endian host. I'd rather confirm that in the header than rely on it silently.

I also considered keeping the `if constexpr` branches and only swapping the helper calls. But that keeps a second, rarely compiled path for building inline strings and another for comparing them. That path can rot unnoticed, and it is exactly the kind of per-site endianness handling I want gone. So the inline construction becomes the single word-based path. Byte 0 holds the kind, byte 1 the bits (flags, inline bit, length shifted by 4), and bytes 2 to 15 the characters. The first word carries kind, bits and `first << 16`; the second carries `first >> 48 | second << 16`. `same_string` then compares the inline words whenever both sides are inline. The includes follow: `<bit>` is no longer needed here, and "json/word.h" comes in.

The edge cases lie in the split between the two loads. For n < 8 only `first` is loaded and `second` is zero. For n == 8 `second` is also zero. For n between 9 and `kInlineCapacity` the second load covers n − 8 bytes. Zero-length text must still produce all-zero character bytes, because `same_string` relies on unused inline bytes being zero and masks only the escape-free flag. The small-n path of `load_up_to_8` must not touch bytes beyond n. The SipHash change must hash the same words as before, so any hash values derived from a fixed key stay the same. The tail handling after the 8-byte loop is untouched.

Elsewhere, the writer and the Unicode escaping code are dropping their own copies of similar machinery: the escape table, the hex digits, the word-at-a-time escape scan, and the UTF-8 decode. They move into shared headers in the same spirit. Each of those call sites needs its includes and `detail::` qualifications updated, and nothing should still reference the removed local names.

Tests should pin down inline strings of every length from 0 to `kInlineCapacity`, with text that round-trips byte for byte and `same_string` true against an equal string and false against one differing in the last byte. They should also cover inline strings that differ only in the escape-free flag, and still compare equal. For SipHash, known-answer checks at lengths around multiples of 8 would catch any change in the word loads.